When a field can't be read, the error message often names the wrong line. A bad value that ends a line is reported on the following line. A quoted field holding a lone CR also shifts the count for every line after it. The reader also accepts text fields that contain a NUL byte or bytes that are not valid GBK, and quietly turns them into garbled text. The console never writes such a file, so it would only be misread. Such fields should be refused as errors, and every error should name the line on which the faulty field starts.

Today `FieldReader::fail` builds its message from `m_line`, which tracks the read position. After a field is taken, the reader moves past the separator that follows it. When that separator is a line end, `m_line` has probably already gone up by the time the value is found bad. The "第N行：" prefix then points at the next line, which is not where the operator has to look. The accessor `line()` returns the same counter, so anything that uses it to label a row has the same drift.

Counting line ends inside quotes has its own gap. `readRaw` adds only the `'\n'` characters found in the quoted bytes. A lone CR inside quotes is not counted, although the reader treats CR alone as a line end everywhere else. Every message after such a field comes out one line short. I'll count LF plus CR minus CR LF pairs, so each of the three forms counts once.

For the wrong line number, I'll keep `m_line` as the position counter and add `m_fieldLine`. It is set once the leading separators and blanks are skipped, just before the field's first byte. The past-end error sets it too, so "读取超出文件尾" names the line where reading ran out. `fail` and `line()` both use it. I considered subtracting line ends after the fact, but that means tracking how many were crossed. Recording the start line is simpler and stays right after blank lines and multi-line quoted fields.

For text fields, `readText` currently passes the raw bytes to the lenient `fromGbk`. That decoder replaces anything it can't read, and NUL goes straight through. I'll reject NUL explicitly, then decode with a strict helper. Checking the decoder's error flag is not enough. A GBK lead byte at the very end is held back as incomplete rather than flagged. So the helper also encodes the result again and requires the same bytes back. That covers a lead byte followed by 0x7F, a lead byte before a comma, and a lead byte cut off at the end of the data. Valid two-byte text, quoted or not, must still come through unchanged. Each failure gets its own message, one for NUL and one for non-GBK bytes. The header comment for the class should state these new error cases.

The schedule reading code relies on `line()`, so its row checks should pick up the field-start line. That code now also checks play times per row, and its messages must use the row's first line, which is why it reads the line right after the time field. I still need to check any other caller of `line()` for changed expectations.

The tests should cover both parts. The existing pattern table gets rows for NUL in a text field, lead byte plus 0x7F, a lead byte without its trail, a lead byte at end of data, and a two-byte GBK round trip. In each failure row, the fields before the bad one still read normally. A separate data-driven test checks that the error text starts with the expected "第N行：" prefix. Its cases cover a bad last field on line 2, a bad first field on line 3, LF-only and CR-only line ends, blank lines before the bad field, quoted fields holding CR LF or a lone CR, NUL late on a line, and reading past the end after two lines.